The player list should sort the way the user's language does, as Windows does: Ö filed with O in English and after Z in Swedish. On a machine with no language set, sorting falls back to raw character codes and puts accented names in the wrong place. Such a machine should sort as English. The main window also needs a way to ask whether one name sorts before another.

Today listCollator() builds a default QCollator and makes it case-insensitive. insertSorted uses it, and it follows the system locale. When no language is set the locale is C, and the collator compares by character code. Under C, "Öberg" lands after "Zornholm" and "Déberg" may not sit next to "Dunoson". I construct the collator from the user's QLocale. If its language is QLocale::C, I substitute English/UnitedStates, so real languages keep their own rules, Swedish included. I don't hardcode English for everyone, because that would break the Windows-like behaviour where Swedish puts Ö after Z.

The main window is moving away from insertSorted. It now fills the list itself and reorders it in relistPlayers, which probably orders by last name and then first name. So it needs a plain comparison built on the same collator, and I'm adding sortsBefore(a, b). The test setup runs with no language set and should pin the expected order: Déberg, Dunoson, the Hollisensons, Öberg, Smith, Zornholm.